When two running copies of the program share one settings file, confirming the settings window or saving the map key in one copy silently undoes changes the other copy already saved. Every save writes all of the program's values, including entries the user never touched. This loses work: for example, one copy's new retry count wipes out another copy's new timeout, colour or map key. A save should write only what this program actually changed and leave the file's other entries as they are now. An entry missing from the file should still be restored, and a failed write must leave the file and the held values as they were.

Today SaveSettingsFile reads the file's current text with ReadIniFile and then writes every entry into it. That covers each entry of kIntegers and kColors, and the map key after its line breaks become blanks. The map choice, the ask-service flag and the watch integers are written when they differ from what a file without them reads as, or when the file already has them. Because the file is re-read just before writing, entries the program does not manage, such as other sections, survive. Every managed entry, however, is overwritten with the value this copy holds. If another copy changed the timeout a minute ago, this copy's stale timeout goes back over it.

The cause is that the save cannot tell which held values the user changed from those it merely read earlier. The fix is to give it a baseline. TSettingsModel keeps what it last read from the file or wrote into it, in stored_ with hasStored_, and passes that to SaveSettingsFile as an optional pointer. An entry is written when there is no baseline, when its value differs from the baseline, or when the file now lacks the key. Otherwise the text keeps whatever the file holds at this moment. The default of nullptr keeps other callers writing everything, and so does a model that has not yet loaded. That matches "all of them before the first read" for Save.

The code suggests another route: the watch entries already compare against ReadDefaults(). Comparing everything against defaults is not enough, because a non-default value this copy holds but did not change would still overwrite another copy's edit. Reloading the whole file into values_ before saving would lose this copy's own pending choices. File locking would not help either, since the stale value sits in memory, not in a race on the write. A per-entry comparison against the last known file state, applied to freshly read text, is the smallest change that keeps both sides' edits.

The entries with their own conditions need care. For the map choice, the ask-service flag and the watch integers, the new test has to be combined with the existing rule using "and". A changed map choice back to GoogleMaps in a file that never had the line should still leave an older file's exact lines alone. The "file lacks the key" arm matters for the unconditional entries. If someone deletes a line by hand, the next confirmation writes it again even though nothing differs from the baseline. I can share one QString held across the lambda and the existing Find calls, since its value is never used.

In the model, Load sets stored_ to what it loaded. Save and Apply set stored_ only after SaveSettingsFile returns, and Apply also sets values_ only then. If the write throws, for example on a full disk, both the baseline and the held values stay as they were. The next attempt still sees the change as pending, and the file is untouched because it is replaced in one step. The header comments for SaveSettingsFile and Save need to describe the new behaviour.

Tests should cover a scenario with two models on one file. Both load, then one applies a retry count. The other applies a timeout and a colour, sets a map key and saves. The first then applies a watch value. Reading the file must show all five changes. The same test should remove a line by hand, such as the TTL entry, and check that a confirmation writes it back. A full-disk test, skipped where one cannot be set up, should check the exact "Unable to write to <path>: No space left on device" message. It should also check that the file bytes are unchanged and that the held retry count remains the old value.